At startup, a slow, trickling or silent server can stall an optional picture download through every retry, which keeps the user out of the application for a long time. Picture fetching should give up after a bounded time. The version-check wait plus the picture waits should come to about a minute at most.

Today fetchOptionalFile calls the attempt up to kPictureAttempts times and returns at the first kErrorOk. Nothing limits the total time. If each attempt hangs until its own timeout, the retries add up, and a trickling or unresponsive server blocks startup for the full count. The fix I want is a time budget across the retries. I record a steady_clock start, and before every attempt after the first I stop if budgetSeconds have passed. The first attempt always runs. I use steady_clock rather than wall time so clock changes can't skew the budget.

A budget of 0 or less means no limit, which keeps the old behaviour available. The header gets a default, kPictureBudgetSeconds, so existing callers pick it up without edits. It also gets kPictureAttemptSeconds, which probably still has to be wired into the per-attempt timeout somewhere else. That needs a look.

The budget is checked only between attempts, so one attempt can still run past it. That's why the per-attempt limit matters too. When the loop stops early, the existing handling of the last code still decides the return value.

Tests should use a fake attempt that sleeps or advances time. They should check that no new attempt starts once the budget has elapsed, that the first attempt always runs, that a budget of 0 allows all attempts, and that early success still returns right away.